When no search program is set, the panel menu's Find button silently does nothing. Users cannot tell why. Find should fall back to the file manager's search utility, and if none is configured, it should show a notice saying where to set one. It must never start the command processor. The tests need to be able to observe that notice.

The test fixture fakes the qordlgs imports. It records each call in FakeDialogs::calls and wires QORMESSAGEBOX, QOROPENFILEDIALOG, QORSHUTDOWNDLG and QORABOUTDIALOGS. The menu's Find handler will now call QORMESSAGEBOXOK to tell the user where to set a search program. In the fixture that import is never assigned, so the handler's null check would make it return quietly. A test could then not tell "nothing happened" apart from "the user was told".

I'm adding a static fake, FakeDialogs::notice. It matches QORMESSAGEBOXOK's signature: two short strings plus a uint32_t it ignores. It records "notice text|caption" alongside the existing "message" entries and returns 0. I assign it in setup next to the others. I keep the "notice" prefix separate from "message" so a test can check exactly which dialog appeared.

The Find test should confirm several things. With Finder empty, the file manager's FindUtil is the one started. When both are empty, nothing starts and exactly one notice is recorded, with the translated text and the caption "Find". When a program does start, no dialog is recorded.